When a Shuffle run uses an order list with a GroupSize that does not divide the page count evenly, the last group is quietly filled out with blank pages. The user gets extra blanks in the output and is never told why. After the run, kvhost should print a note that gives the page count, the number of groups, how many pages the last group really has and how many blanks fill it. --quiet should silence the note and save the same bytes. Even groups should get no note.

Today OrderListExecuteFromCab reads GroupSize, which defaults to 16, and hands it straight to OrderListExecuteInner along with NewDoc and the order type. Nothing looks at whether the page count is a multiple of the group size. A partial last group is padded with blanks and nothing is said. I want a note in the same style as the other run notes: format it with FormatMsg from a new message key, pagemg.7.note.partlastgroup, and emit it with NoteMessageUTF8 only if the run succeeds.

I have to count the pages with PDDocGetNumPages before calling the inner routine, because an in-place run changes the document's pages. The note gets built up front and printed afterwards, so it comes once the run is done and is never printed if the run fails. The guards are a group size above 1, a positive page count and a nonzero remainder. The number of groups is (pages−1)/groupSize+1, the pages in the last group are pages % groupSize, and the blanks are the rest of the group. The message text needs to be added wherever the pagemg keys live; that still needs a look.

The test runs kvhost with Order "2 1 4 3", GroupSize 4 and NewDoc on, once with 10 pages and once with 8. The 10-page run must carry the exact wording inside a "note [" line. The 8-page run must say nothing about groups. Each case also runs with --quiet, which must print nothing and save bytes identical to the plain run.